When I want to look at part of a serial capture in Wireshark, I have to save the range as pcapng to a file of my own, pick the payload decoding, then find that file and open it in Wireshark by hand. The save dialog should offer a way to send the chosen range, with the payload picked there, straight into Wireshark without my choosing a destination file. If Wireshark is not installed, that option should be greyed out and say why, so nobody presses a button that can only fail.

Today the file-save command shows the save-mode FileBrowserDialog. If that is accepted, it builds an ExportRequest from SaveRequest(), fills in the records per file, and runs SaveProgressDialog. A complete outcome (kRangeDone or kCaptureEnd) ends in an information box with the outcome text. The destination always comes from the user. Getting the range into Wireshark therefore means choosing pcapng, choosing a file, and then opening it yourself.

I am adding a "Wiresharkで開く" button to the dialog's button box in save mode. It forces the pcapng format, keeps whatever payload the user chose, clears the destination, marks the dialog as bound for Wireshark, and accepts. Save() then picks the destination: a fresh folder made with mkdtemp under the temp directory, with the file named after the source's base name plus ".pcapng". After a complete save it starts Wireshark detached on that file and skips the information box. I use a folder of our own, and do not delete it, because Wireshark reads the file after we hand it over. Removing it when the save finishes would race Wireshark. Reusing the dialog and SaveProgressDialog means the range, format and payload logic stays in one place; a separate export path would copy all of it.

Edge cases. If mkdtemp fails, a warning with strerror appears and nothing is written. If startDetached fails, a warning names the file so the user can still find it. If the save is cut short, Wireshark is not launched. Where Wireshark lives comes from a shared WiresharkProgram() helper. The dialog uses it to enable the button and to set its tooltip, which reads "Wiresharkがインストールされていません" when Wireshark is missing. The command uses the same helper to launch. I still need to check that this helper looks Wireshark up on PATH at call time, because the test relies on that. The dialog header also needs accessors for the flag and the button, so the test can reach them.

The test puts a fake wireshark script at the front of PATH. The script writes its arguments to a file. The test triggers the save action and, in the dialog, sets the payload combo to modbus-rtu, checks the button is enabled, and clicks it. It then waits for the argument file. It checks that the single argument ends in CAPW.pcapng and that the file starts with the pcapng section header bytes. It then restores PATH, opens the dialog again, and asserts that the button is disabled and that its tooltip is the not-installed message.

The script writes its output to a .part file and then renames it, so the test never reads a half-written argument list. The test needs QComboBox and QPushButton includes.